Every placed frame gets slower as the timing window gets bigger. To fit its line, the timestamp fitter looks through the whole window on every frame to find the earliest arrival in the older half and in the newer half. With the large windows we want for smooth clocks, that per-frame cost adds up on busy feeds. Each frame should cost about the same no matter how long the window is. The placed timestamps must stay exactly as they are now, including the rule that on equal offsets the newer point wins.

Right now `place` pushes the new point onto `window_` and trims it to `settings_.windowFrames`. Then `lineAt` splits the window at `size / 2` and runs a linear `earliest` scan over each half. The scan finds the smallest offset (y minus x times the period), and `<=` makes ties go to the newer point. The newer half's earliest point is always used. The older half's is used only when `half > 0`, and then only if the x gap is at least `minSlopeFrames`. Both scans together touch every point in the window on every frame, so the cost is linear in the window length. That cost is the problem.

The window only slides forward, and the split point `first + size/2` never moves back: `first` only grows, and the size only grows until it reaches the cap. So each half is really a sliding-window minimum, and I can keep one monotonic deque per half. Each point gets a `position`, a count from the restart. Pushing a point pops any back entries whose offset is `>=` its own, which keeps the tie rule with the newer point winning. Each new point goes into the newer deque. When the boundary moves, the points that cross it go into the older deque in order, starting from the larger of the old boundary and `first`. Fronts below `boundary` (newer) or below `first` (older) are dropped. Every point enters each deque once, so the cost per frame is amortised O(1). A heap or a balanced tree would also work, but it costs log n and needs more code for the same sliding pattern.

Edge cases: the newer deque can never be empty after an add, because the newest position is always at or past the boundary. The older deque is empty exactly when the size is 1, which matches the old `half > 0` guard. `restart` must clear both deques and reset `added_` and `boundary_` along with the window. If `windowFrames` could ever be 0, `window_.front()` in `add` would run on an empty deque, so I need to check what the settings allow. The header needs the new `position` field, `offset`, the two deques and their counters. `place` now builds the point with a dummy position and lets `add` assign the real one.

A test should feed random arrivals into the fitter and, after every frame, check the chosen older and newer points against a brute-force scan. It should cover deliberate offset ties, the window growing up to its cap and then sliding, tiny caps like 1 and 2, lost frames, and a restart partway through.